The start-point limit for x and y (100 either way from the centre) is written out by hand in several places: the header comment, the range check and the help footer. These copies can drift apart. The limit should be defined once so the check and the help text always agree.

Today the header comment says -100 < x < 100 and -100 < y < 100. FirstInvalidField hard-codes the same bounds with literal 100s, and the help footer prints "-100 < x, y < 100" as fixed text. Nothing ties these together, so if someone changes the bound in the check, the help would still show the old range. The footer also hard-codes the exit codes 0, 1, 2 and 130, so it has the same kind of duplication.

I'll add one constant, startLimit, to the header next to CheckRanges, and write the comment in terms of it. FirstInvalidField will compare against it, and the footer will build its text with app::ShortestText. I'm not using a separate number for each axis because the comment and the footer treat x and y as sharing one bound. The checks stay strict, so exactly ±100 is still invalid, and NaN still fails. The exit codes in the footer will come from named values in cli/exit_codes.h. Tests should confirm that ±100 is rejected for x and y, that ±99.9 is accepted, and that the footer still prints "-100 < x, y < 100".